In the joystick simulator, if the calibration wizard's centre page keeps trimming while the stick is held at an end, the sensor accepts every VOQ it is sent. The resting reading stops moving once VOQ passes the output's reach, but the stored VOQ keeps piling up out of sight. When the stick is then centred, the page has to walk all of that back one step at a time. A long hold means a long wait. The simulator should keep VOQ within what the output can show, so centring afterwards takes only a couple of trims.

Right now writeParameter stores r.value2 into the working slot unchanged and echoes it back. reading() only clamps the effect: centre is 512 plus VoqGain times the VOQ's distance from config.restVoq, bounded by ±VoqReach. So once the stick sits at an end and the page keeps nudging VOQ, the stored value drifts well past where it moves the reading, and nothing pushes back. When the stick is centred, the reading stays pinned at the reach limit until the surplus is undone, and the page only takes a quarter of the distance from 512 beyond 40 counts, or one step otherwise.

I'd hold VOQ at write time to restVoq ± VoqSpan, where VoqSpan is VoqReach / VoqGain, the last step that still moves the output. I'd also keep the bounds inside 0..0xFFFF. The reply carries the value actually held, because the wizard goes on from the VOQ the reply gives. That beats refusing the write with an error status: the page would then have nothing sensible to continue from. Clamping only in reading() is what the code already does, and it is the cause of the trouble. The write arrives as a 16-bit value, so a negative VOQ comes in as a large number and gets held at the upper bound. The refused-write path under faults.writeError stays as it is. While I'm here, I'll replace the bare index 3 in powerOnSlots and reading() with a shared VoqSlot constant.

Tests should pin a few cases. With the resting VOQ 513, an overlarge write is held at 609 and a too-small one at 417. A negative write is held at 609 as well. A read back returns the held value. A scenario test should hold the stick at either end for various numbers of trims, then centre it, and check that two trims bring the reading back to centre no matter how long it was held.